The test indicator bus always claims the StatusNotifierWatcher name as soon as it is built. That leaves no way to test a tray host started before any panel, or one that outlives a panel which ends and comes back. Tests need to control when the watcher appears and disappears, so we can check that the host registers its item with each watcher exactly once.

Right now the IndicatorBus constructor starts a private dbus-daemon, serves the watcher object, and then immediately requests org.kde.StatusNotifierWatcher. So in every test the watcher already exists before the host starts. I want to test a host that starts with no watcher, registers once a panel appears, and registers again after that panel goes away and a new one takes its place. To do that, a test has to own and drop the name whenever it chooses. I'll move the RequestName call into its own public method and add a matching one that calls ReleaseName, each throwing if the bus call fails. The constructor gets a `watching` flag that defaults to true, so existing tests keep today's behaviour unchanged. I'm making it explicit so a bool can't silently convert into a bus.

The new test builds the bus without the name and checks that the host registers nothing while no watcher exists. Then it takes the name and waits for exactly one item. Then it releases the name and takes it again, expecting exactly two items, not more. That catches a host that fails to re-register, and also one that registers twice per appearance. Last, it quits through the menu, which proves the most recently registered item still works.